An edit box's OnEnter and OnExit do not quite follow the keyboard. When another window or a menu comes to the front and then goes away, the edit box can report OnEnter again even though it never reported leaving. A worse problem shows up when a form is closed while an edit or combo box still has the keyboard. As the widgets are torn down, the edit box can fire OnExit, or the combo box can pick up a typed item and fire OnChange or OnSelect, on a control that is already gone.

What is wanted:
- OnEnter and OnExit pair up strictly.
- A window coming to the front causes neither of them.
- Closing a window runs no handlers of its controls.

Today the edit's event filter treats FocusIn and FocusOut the same way. It sends WM_SETFOCUS or WM_KILLFOCUS to the control unless the reason is ActiveWindowFocusReason or PopupFocusReason. Skipping those reasons on the way out is right: a window or menu taking the front should not count as the control losing the keyboard. The way back in is the problem. When the window becomes active again, Qt usually delivers a FocusIn with ActiveWindowFocusReason, which the filter skips. But a popup or window change can also hand focus back with some other reason. In that case the control gets a second OnEnter with no OnExit between them. Nothing in the filter remembers whether the control already holds the keyboard, so the two messages can drift out of step.

My fix is to give the filter a flag that records whether the control currently has the keyboard. FocusIn sends WM_SETFOCUS only when the flag is clear, whatever the reason, and then sets it. FocusOut sends WM_KILLFOCUS only when the flag is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and then clears it. That makes enter and exit strictly alternate. Returning to a window where the edit kept the keyboard produces nothing, because the flag is still set.

I could filter FocusIn by reason as well, but that only works if every path back into the window uses ActiveWindowFocusReason. The flag holds regardless of which reason Qt picks. I also considered checking hasFocus, but that is no help: Qt's focus state during those transitions is exactly what is unreliable.

The teardown case is separate. TTntEdit's destructor is defaulted, so the line edit is destroyed later as a Qt child, after the TWinControl part of the object is already gone. If the line edit has the keyboard, destroying it moves focus elsewhere. The filter then sees a FocusOut with an ordinary reason and Performs WM_KILLFOCUS on a dead control. I will keep the filter pointer in Impl and delete it explicitly in ~TTntEdit. Since it is a QObject, deleting it also removes it as an event filter, so the later FocusOut goes nowhere.

TTntComboBox has the same ordering problem through a different route. When its line edit loses the keyboard during destruction, the QComboBox may accept typed text that matches an item and emit index or text change signals. Those signals are connected to this control's OnChange and OnSelect. Its destructor already clears m_items->OnChange. I will also block signals on the combo and on its line edit, if it has one, so nothing reaches the handlers.

Tests should pin down three things:
- Clicking between two edits produces exactly "enter 0", "exit 0", "enter 1".
- Activating another window and then the form again adds nothing.
- Deleting the form while edit 1 has focus adds nothing, with no OnExit.

For the combo box, a test should type "5" into a box that holds "12", "5" and "7", reset the handler count, and delete the form; the count must stay at zero. A test that files dragged onto an edit leave its text alone belongs with these too, because the same filter handles drops and its routing of drags must survive the rework.